The melody player's five tool buttons (play, pause, stop, skip back, skip forward) show only standard icons. They have no tooltip and no object name. A user can't tell what the two skip buttons do here: one replays the melody from its start, the other ends it. Tests and style sheets also have no stable way to find a given button. Each button should carry a Russian tooltip naming its action and a fixed, distinct object name.

At present, addPlayerButtons builds the row from an array of pairs. Each pair holds a standard pixmap and a MelodyPlayback member function. The loop creates a QToolButton, sets the icon from the style, and connects clicked to a lambda that calls the member on playback_ when one is set. That is all it knows about a button. Adding a tooltip and a name would stretch the pair to four fields, and a tuple of unnamed members would be hard to read. So I'm defining a small local struct with name, icon, tip and action. A structured binding over it keeps the loop about as short as it is now.

The strings stay as const char*. Object names are ASCII, so fromLatin1 is enough for them. The tooltips are Cyrillic, so they have to go through fromUtf8, which assumes the source file is compiled as UTF-8. The names playButton, pauseButton, stopButton, previousButton and nextButton follow the usual Qt object-name style. The tooltips for Previous and Next are "В начало" and "В конец" rather than "previous" or "next", because there is only one melody: Previous replays it and Next finishes it. I'm adding a comment that spells out that meaning, including that stop and pause keep the melody loaded while "В конец" ends it the way the pop-up's stop button does. I can't check that against the code here, so it still needs a look.

A test should find each button with findChild by its object name and check its tooltip. It should then click it with a stub playback and confirm the matching MelodyPlayback member runs. Clicking with no playback_ set should do nothing.